Several grain tests are long runs of single assertions: the seeded random sequence, the noise-amount and texture-size limits, and the bevel and border drawing. When one value goes wrong, the failure names a line and not the case, so it takes work to find which input broke. The bevel checks also sample only a few pixels, so a tile that is shifted under the border could go unnoticed. I want each of these tests to state its cases as data, label every failure with the input that caused it, and check the whole interior of the face against the tile in every bevel and border setup.

Today `GrainRandom.SequenceOfAKnownSeed` makes eight separate `EXPECT_EQ` calls on `random(n)`, with seed checks in the middle and at the end. The order of the ranges matters, because each draw moves the seed on. I can draw all of them in a loop over the ranges {100, 100, 100, 2, 2, 7, 1000, 0} into a `QList<int>` and compare it once with {38, 28, 7, 1, 1, 2, 439, 0}. A failure then prints the whole sequence. I keep the final seed check at 0x144DFC91 and move the comment about the empty range onto it, since that check is what shows `random(0)` still moves the seed. I drop the check of the seed in the middle. The final seed depends on every step, so it still covers that.

The noise part of `LimitsOfNoiseAndTextureWithTheirMessages` goes through -30, 150, 100, 30, -150 and the most negative int. It checks the cache key only twice: once that it changes, once that the same value leaves it alone. I turn this into a table of set value, stored value and whether the tile is rebuilt. For each row I take the key before the setter runs and compare "key changed" with the flag, tagging the output with `c.set`. So every row now checks a rebuild, not just two. The expected flags have to follow from the value before each row. -30 to 30 rebuilds. 150 becomes 100 and rebuilds. 100 again does nothing. 30 rebuilds. -150 stores 150 and rebuilds. `INT_MIN` stores `INT_MAX` and rebuilds. The comment has to carry the two rules: the limit is tested before the sign is dropped, so -150 gives no message, and the minimum does not overflow or freeze the build. After the loop the message list should still hold only `said::tooMuchNoise`, and the tile should still be 40×40.

For texture size, the old code cleared the messages once and compared the whole list of three messages at the end. It checked the tile size only for 0 and 241. In the table form I clear the messages for each row and compare the joined text with that row's message, using an empty string for 4, which is valid and must stay quiet. I also check that the tile is stored×stored for every row. This is stricter: it ties each message to its own input and checks the tile after 3 and 4 too. The check at the end that the override cursor is gone stays after the loop.

The face tests are split. `FaceRepeatsTheTileFromTheCorner` compares the interior of a 130×100 panel with the tile, using a hardcoded 40. `BevelsAndBorderInShadesOfTheColour` uses a separate 60×40 panel and samples single pixels, comparing only one tile pixel in the border case and two with no bevels. I merge them into one test on the 130×100 panel. One lambda checks a list of (x, y, colour) pixels with a label. A second lambda counts pixels inside a given inset that differ from the tile, taken modulo the tile's real width and height.

The corner coordinates have to move to the new size. In the raised case, light is at (0,0), (128,0) and (0,98), and dark is at (129,0), (0,99) and (129,99). With a single border and bevel width 2, black is at (0,0) and white at (129,99). The light pixels at (1,1) and (2,2) and the dark one at (127,97) stay just inside the border. The tile must then cover everything from inset 3, and from inset 0 once the border and bevel are off.

This is only a test restructure, so nothing in the panel itself changes. The point is that when a value breaks, the output names the input, and the tiled area is checked in full in the raised, border and no-bevel setups instead of by sample.